Converting a 24-bit bitmap to JPEG by rows wastes work. The bitmap reader swaps every row from blue-green-red into red-green-blue, and the JPEG writer then takes it back. Rows from a BMP file should reach the JPEG library in the file's own order, skipping that pass. The output file must be byte-for-byte the same as the one the whole-image path writes.

Today RowReader only promises red-green-blue 24-bit rows. The bitmap decoder therefore runs swapRedBlue on every 24-bit row. The JPEG library can take blue-green-red input directly through JCS_EXT_BGR, so on this path the swap is pure overhead. I cannot make the reader skip the swap on its own, because another writer may need red-green-blue. So I want a handshake on the two interfaces. The reader says whether it can give blue-green-red rows, the writer says whether it can take them, and only when both agree does the reader switch. The defaults return false, so every other codec pair behaves as before.

The order has to be settled before the first row. The JPEG writer currently calls start right when it is opened, which fixes its input layout too early. That call has to move to the first writeRows, and takeBgrRows has to refuse once started or when the picture is not 24-bit. The conversion loop checks bitsPerPixel == 24 before asking. A test should confirm that the row-converted JPEG is identical to the whole-image one.